Turning the BMP bytes the database holds for a company logo into an image can only be done today by reading the logo from the database. Tests, and any other caller that already has the bytes, cannot check that decoding on its own. It should be reachable from outside, with its declared behaviour: no image when the bytes are not a picture.

Right now `readBitmap` sits in the anonymous namespace. `LogotipoEmpresa` is its only caller: it opens the query, returns nothing when there is no row or LOGOTIPO is null, and otherwise hands the field's bytes to `readBitmap`. The decoding loads the bytes through a QBuffer into a QImage. It gives back an optional, so bad bytes should come back empty instead of throwing, but that can't be tested without a database row. I don't want a test that fakes a database. The simpler fix is to move the function out of the anonymous namespace into `session`, rename it `logoFromBitmap`, and declare it in the header next to `LogotipoEmpresa`. That header then needs QByteArray.

`LogotipoEmpresa` stays the same apart from the call. It keeps its try/catch, so a report still prints without a logo rather than failing. Tests should cover valid BMP bytes giving an image, and garbage or empty bytes giving nullopt.